When the active window is unmapped or destroyed, the bar can stay hidden as if a fullscreen window were still in front. This happens because some window managers keep naming the gone window as active. The bar should reappear as soon as the active fullscreen window goes away. It should not wait for the next change to the active window.

Right now I select property-change events on active_, and structure-notify only in the case above that one. The fullscreen check sets fullScreen_ when active_ is not none and its _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. If the window manager leaves a destroyed or unmapped window in _NET_ACTIVE_WINDOW, nothing marks a change. The stale state, or a property read on the unmapped window, keeps fullScreen_ true. I'll also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the active window. On an XCB_UNMAP_NOTIFY where event equals window and the window is active_, I set changes.activeWindow so the fullscreen check runs again. That check will also require x_->mapped(active_). I prefer this to clearing active_ myself, because the window manager still owns that value and may remap the window later.

Destroy is covered too, since the server sends an unmap before destroying a mapped window. A test should make a fullscreen window active and then unmap or destroy it. Without any other active-window change, it should check that the bar comes back and that the work area is reserved again.